The CD-ROM drive tests name their emulated drive "CD-ROM DRIVE:500", and MMC drives are about to join the emulator as "MMC CD-ROM DRIVE" and "MMC CD-RW DRIVE". A name that close makes it unclear which drive a test gets. The tests for the plain pre-MMC CD-ROM drive should name a product that no one could mistake for an MMC or modelled drive. That way they keep testing the generic reader, with its vendor READ CD-DA, and nothing else.

Today the fixture's use_disc builds its bus spec as "0:3:0=CD-ROM DRIVE:500,medium=%s/disc.cue". The cooked-cue test and TrayAndEmptyDrive spell the same product by hand. Outside this file, the jitter fixture and two Philips recorder tests also parse "CD-ROM DRIVE:500" for their reader. The new MMC header chooses the drive by product through mmc_drive_serves, with two product names, one of which contains the words "CD-ROM DRIVE". I have to check how that check and the model tables compare names. I don't want these tests to depend on that comparison being exact. If it matched loosely, the tests would quietly move to the MMC drive, which answers READ CD and drops the vendor READ CD-DA that the Philips CD+G test sends as D8h.

I could tighten the product matching and keep the old name. But these tests only want "some CD-ROM drive not in the tables", so a name that plainly is not a real or MMC product says that best. I'll use "MYSTERY CDROM" everywhere the old name appears, in this file and in the jitter and recorder suites, and leave the medium= and item suffixes as they are. After the rename the tests should still pass unchanged. In particular, the empty drive should still report NOT READY, and raw-sector reads of cooked tracks and D8h subcode reads should still work. That confirms the generic drive is still the one answering.